When an enrollment ends as failed on the service's side, the service cannot tell whether the module actually stored the new template. This happens, for example, when the module completes the enrollment but its answer is lost. In that case the pending marker for that slot must stay on disk. No other finger may be given the slot meanwhile, the finger must belong to no one, and the next run must delete the leftover template.

Separately, deleting all of a user's fingers must remove only real record files. An entry of the wrong size was never a record and must be left in place.

The test fixture can already make the service die right after the module carries out a command. crashAfter registers a hook with model().afterCommand for a command code. If the `when` predicate does not hold yet, the hook re-arms itself and lets the answer through. Once the predicate holds, it crashes the service and returns true so the answer goes nowhere. What I cannot express yet is the quieter failure: the module does the work, the answer vanishes, and the service keeps running and has to cope. That is the case where the service ends an enrollment as failed while the module in fact holds the template.

Copying crashAfter's re-arm logic into a second helper would duplicate the subtle part, namely re-registering on every non-matching command. So I am pulling that into one general helper, onCommand. It takes a code, a predicate and an action, re-arms until the predicate holds, and then returns whatever the action returns. crashAfter becomes onCommand with an action that crashes and answers true. loseAnswerAfter becomes onCommand with an action that just answers true. Behaviour of the existing crash tests should not change, because the re-arm and return semantics are the same.

For the new test, the predicate matters. If I dropped the first State answer, I would break polling long before the template exists. With model().isEnrolled(0) as the predicate, the loss hits only the State reply that would report the finished enrollment. The test then pins down several things:
- the final enroll signal carries a nonzero code;
- the module really holds slot 0;
- pendingSlots("alice") still names slot 0, with no record and no listed finger;
- a following enrollment of "index" lands in slot 1, proving the marker reserves slot 0;
- after restartAndConnect, slot 0 is deleted, the marker is gone, and only "index" is listed.

On the service side, the failure path probably removes the marker unconditionally today, or lets the slot be reused. I still need to look at where the enrollment is finalised. The rule I want is narrow: the marker may go only when the service knows the module did not take the slot. The existing stopped-enrollment test covers that case and must keep passing. Any failure where the module's state is uncertain keeps the marker for the next run's cleanup, the same cleanup the crash test already relies on.

The second behaviour concerns DeleteAllFingers and the record-file layer's removeUserDir. The existing expectations say regular files with record names are removed whatever their size. That disagrees with listing, which counts only regular files of the record size. An entry "3" of 100 bytes was never a record, so deleting it destroys data the service does not own. I am changing the expectation so that "3" survives with its 100 bytes of 0x33, next to the FIFO "1" and the directory "2". The lower-level record-file test makes the matching change. The deletion code needs to apply the same regular-file-of-record-size test the reader uses, and it should probably check the entry it actually opens rather than trust a listing.

Edge cases to keep in mind: the re-arm recursion captures `this`, `code` and the std::function values by copy, which is fine for the fixture's lifetime. The lost answer must not cause a retry that re-enrolls into the same slot. The restart must not treat slot 0 as anyone's finger.